Video colour conversion gets the range wrong in some cases. When a decoded frame and the pipeline use the same Y'CbCr matrix but different ranges, the range change is silently dropped. This happens on the read side, where limited-range frames go into the full-range pipeline, and on the write side, where full-range buffers go into limited-range files. The result is washed-out or crushed pictures. Changes between different Y'CbCr matrices are not handled reliably either. Every frame going in or out should keep its true levels and colours, and written files should carry colour tags that match their pixels.

Today the reader builds its scaler with sws_getContext and sets the matrices and ranges afterwards with sws_setColorspaceDetails. It takes the source side from swsColorspaceOf and isFullRange, and the destination is BT.709 full range. The writer works the same way. Its source matrix is BT.709 unless the buffer is 420f and its matrix attachment contains "601", and the source range is hardcoded to full. The destination is limited-range BT.709 YUV420P. The encoder's colour range, primaries, transfer and colorspace are set as four hardcoded fields in openEncoder. The reader's isFullRange and withoutJ know only three of the "J" formats, and 440P and 411P are missing.

The cause is libswscale's order of decisions. sws_getContext picks its conversion path during initialisation, before any range is known. Between two Y'CbCr formats with one matrix it chooses a plain copy. A later sws_setColorspaceDetails then answers -1 and keeps that copy, so the range change never happens. The fix is to give libswscale both ranges before it initialises. I'll allocate the context with sws_alloc_context, set the sizes, formats, flags, src_range and dst_range through av_opt_set_int, and then call sws_init_context. After that I still call sws_setColorspaceDetails with the matrices and the same ranges. A -1 there is fine only when neither side is RGB and the two matrices are equal. In every other case it is a real failure and the function returns null.

When the two matrices differ and neither side is RGB, I won't try to make one context do everything. I'll convert in two steps at the source size: first to full-range RGB48, rounding accurately with full chroma interpolation, then from RGB48 to the destination format and size. The intermediate frame is allocated once and reused across calls. Keeping the sizes equal in the first step means only the second step scales. I'll wrap this in a ColourScaler with create and scale, so the reader and writer share it. It holds one or two ScaleContexts and the buffer in between. scale checks that the first step returned the full source height before it runs the second step.

Edge cases. The "J" formats are mapped to their plain equivalents before libswscale sees them, and their full range comes from the frame's coding. That coding is now read in one place, videoColourOfFrame, which also covers 440P and 411P. The range flag is forced to 0 on an RGB side, because the coding of RGB is meaningless there. Untagged frames fall back to untaggedVideoColour, which probably keeps the old size-based guess between BT.709 and BT.601; I'll check that. The cached scalers must be rebuilt whenever the whole coding changes, so both state structs keep a VideoColour and compare against it instead of separate range and space integers or a matrix string.

Beyond this file, the helpers come out of the reader's anonymous namespace. The reader converts to kPipelineVideoColour, and the writer converts from videoColourOfPixelBuffer to kWrittenVideoColour. setVideoColourTags puts the range, matrix and BT.709 primaries and transfer on both the encoder and its frames, so the tags match what was actually written. The new header needs pixfmt.h and the VideoColour header. Whether the frames the writer encodes actually receive setVideoColourTags still needs a look.

Tests should pin down four things. A limited-range frame with the same matrix as a full-range destination must come out expanded, with the black level at 16 mapping to 0, and not copied through. A full-range BT.709 buffer written to limited-range YUV420P must be compressed. A BT.601 source converted to a BT.709 destination must shift a saturated colour's chroma the right way. The 440P and 411P "J" frames must be treated as full range. It is also worth checking that an RGB destination gives the same result whatever range is passed for it.